Updating the per-channel, per-tau ADEV minimum, maximum and persistence band runs for every new Allan estimate, across every channel and every tau. That makes it a hot path. Right now it also carries the debug-logging setup and an out-of-line call for the band check, even when nothing changes. This per-estimate overhead should shrink. Results, debug log output and band contents must stay exactly the same.

Today UpdateMinMax builds a capturing lambda, logBound, on every call, though it is used only when debug is set. The lambda is cheap, but it keeps the string-building code inside the function body, and that probably stops the compiler from treating the function as small. At the end, unless a is 0, the function calls TAllanPersistEntry::AddLog10. That function is defined out of line, and in the common case it returns at once because the value already lies between FMinValue and FMaxValue. So the usual path pays for a real call just to make two comparisons. I want the common case cheap at both levels.

I'll move the log formatting into a const member, LogBound(name, v, j, value), declared next to LogScale in the class. It emits the same message text as before. I'll mark UpdateMinMax inline. For the persist entry, I'll split AddLog10: the range check moves into the header as an inline body, and the log10 widening becomes a private out-of-line WidenLog10. The comparison has to stay exactly as it is. While FMinValue or FMaxValue is NaN it is false, so the first value still falls through to the widening code. A test should check that the first value, a value inside the range and values outside it on either side all give the same Min and Max as before. It should also check that debug output still reads "FADEVMin[v,j]=…" and "FADEVMax[v,j]=…".